When the source assigns to something that cannot be assigned, such as a literal or a call result, the checker gives no error of its own. rplgen stops at that point. The checker should report the problem as an error at the assignment's operator, as C compilers do. It should then stay silent about anything that follows, because rplgen never gets that far.

Today the Checker collects warnings and errors through warn, fail and syntax_error. fail sets failed_, but none of the three looks at failed_ first, so diagnostics keep piling up after the first error. The translation side already knows when an assignment target is invalid, and the Translation guard in the compile file can hand that on through an on_cannot_assign hook. That hook presumably lives in the translate expressions header. When it fires, I need somewhere to point. The construct just reduced is the natural place, so reduce will keep a copy of its result in reduced_, and cannot_assign will fail at reduced_.key. That key is probably the operator's offset for an assignment, but I should confirm what key holds for that construct.

I won't stop the parse from going on with its own means. Instead I'll make warn, fail and syntax_error return early once failed_ is set, which mirrors rplgen stopping. stack_overflow goes through fail, so it is covered too. The Translation destructor must clear on_cannot_assign so that no dangling lambda outlives the checker. Tests should pin down several things: a single error for something like "1 = x", placed at the "=" and not at the start of the statement; no later warnings or syntax errors after it; and unchanged output for valid assignments.